The grid-layout store code, and the grid sources and tests around it, do not follow the project's formatting rules. Several lines run past the agreed line length: long SQL string statements, transaction setups and test assertions. Wrapping and include order are also inconsistent from file to file. A formatter check would flag these files, and running the formatter would leave unrelated noise in later reviews. Please bring the code into line with the formatting rules so the formatter leaves it untouched. Nothing should change in behaviour: same SQL, same transactions, same results.

Today the store does its work in `readRows`, `load`, `save` and `layoutMemoryDisabled`. Each one but `readRows`, which is handed its transaction, opens an `fb::Transaction` against `m_archive` with a concurrency-isolation `TransactionOptions`, then builds `fb::Statement` objects from long SQL text split across adjacent string literals. The logic is fine. What is wrong is the layout. The transaction lines in `load` and `layoutMemoryDisabled` sit on one very long line. The statement constructors line their SQL fragments up under the opening parenthesis, which pushes those fragments past the line limit the formatter now uses.

The fix follows what the formatter does with these shapes. When the arguments cannot be aligned after the open bracket within the limit, I break right after the parenthesis and indent every argument by one continuation step. That is the `transaction, "SELECT ..."` layout for the query in `readRows` and the insert in `save`, and the `m_archive, fb::TransactionOptions{...}` continuation for the transactions. Where the call does fit after a break, as with the `TABX` query in `layoutMemoryDisabled`, the formatter keeps the string aligned under the parenthesis, so I use that form there. Fixing lines by hand in some other style would only be undone the next time the formatter runs. The point is that the formatter produces no change at all.

The one thing that matters for correctness is the SQL text. Adjacent literals are joined at compile time, so only the line breaks between fragments may move. The fragments themselves, including their trailing spaces, must stay byte for byte the same. Otherwise words would run together, as in "COLORECOLONNA, ORIGINE" or ":UTENTE AND". The named parameters (`:SITUAZIONE`, `:UTENTE`, `:PROGETTO`, `:COLORE` and so on) must keep the exact spelling the `set` calls use. The `'DisabilitaMemPosGriglie'` literal and the `QLatin1String("1")` comparison stay as they are.

The same pass has to cover the rest of the grid code, or the check will still fail. `GridSettings::read` has the same long transaction line. `QMXGridModel` has an over-long `kRefusedSearch` initialiser, SQL concatenations and `std::find` offset expressions that need wrapping. Its one-line member bodies such as `canSort` and `rowCount` need to open onto their own lines. In the tests, `kTableOrder`, the `headerData` assertion and the `executeOnArchive` inserts into `STOASP1` and `TABX` need rewrapping. The sort-clause case table needs to be split up. The GridSort test also has its include order adjusted so that `settings/GridSort.h` comes first. That is only reordering, and it has the side benefit of showing the header builds on its own.

There are no real edge cases beyond the literals. Braced initialisers and expressions keep their meaning when rewrapped. None of this touches the `fb` calls, the isolation level or the boolean options passed to `TransactionOptions`, which stay `false, true` everywhere. The test fixtures' stored strings must also stay byte-identical, because tests such as the stale-sort case rely on exact values like `'ARTICOLI.TAGLIA'`.

For verification, no new test is needed. The existing grid tests should pass unchanged. Layouts coming back on reopening, sorts being remembered, stale stored sorts being skipped, and the layout-memory switch moving changes to the negative situation all prove the SQL still reads and writes the same rows. Beyond that, running the formatter in check mode over these files should report nothing to change. That check is what pins the outcome down.